Pairings where the parents together are heterozygous at many loci are refused as "too large to calculate" before anything is counted. This happens even when the report itself would be small enough to list, or when the real reason it is too big is simply the number of lines. The calculation walks every cell of the Punnett grid, so its cost grows with the cells rather than with the lines listed. Loci are inherited independently, so such pairings should be listed, or refused with the true line count and report size. The output must stay identical to today's.

Today `RunCalculation` calls `TooLargeMessage` first. That check refuses when either parent has more than `MaxKeptLoci` loci, and also when the combined heterozygous count exceeds `MaxHeterozygousLoci`. It then calls `CollectCells`, which holds every distinct genotype in memory up to `MaxOffspringLines`, and then itself normalises the lines and optionally folds them into phenotypes. The heterozygous limit exists only because the cell walk doubles with each het locus. A pairing with many het loci gets refused on that count, even though its lines could be described locus by locus and many of them merge away.

Because loci assort independently, the offspring are the product of what each locus gives. I plan to add a `TLocusProduct` built from the grid, the questions and the phenotype flag. It knows `LineCount()` and `HatchingTotal()` without listing anything, and `Collect` writes the first N lines in the same order and form the cell walk would produce. It cannot always be used. It does not apply when the order of the gametes decides a cell (the piece table splits), or when different loci could produce the same line: an allele shared by two loci, letters that differ only in case, or '#' and blank alleles. In those cases I keep the old path exactly. So I split the check: the loci limit stays up front, and the heterozygous-count refusal moves into the fallback branch, where cells really are walked.

On the product path, what gets collected depends on possible hets. When `PossibleHetsIndex` is 0, possible hets are worked out over every genotype, so every line must be in memory. A `lineCount` above `MaxOffspringLines` is refused with the same genotype message the cell path uses, so I hoist that string into a local. Otherwise, when the count exceeds `MaxListedLines`, only `LinesForEstimate` lines are collected. The naming loop then reaches the sample point and refuses with `TooLongMessage`, which reports the full count. Cancellation during `Collect` returns the cancelled refusal.

`lineCount` now means the lines the report would list, not the size of `list.Lines`. The naming loop must therefore run over `list.Lines.size()`, and the reserves must use that too. Progress and the estimate keep using `lineCount`. After the possible-het merge the list is complete, so in that case I reset `lineCount` from the list. `total` is taken from the product or from `list.TotalCount()` before possible hets, and is no longer recomputed afterwards.

The line count can saturate at UINT64_MAX, so sizes become `uint64_t`. The estimate `reportBytes * lineCount / (i + 1)` would overflow 64 bits, so I compute it in `TCount` and clamp it to the `uint64_t` maximum. `TooLongMessage` rounds megabytes by adding 2^19 before shifting, which wraps near the maximum. Computing `(bytes >> 20) + ((bytes >> 19) & 1)` gives the same rounding without overflow. `sampled` becomes `std::min<uint64_t>`.

Tests should check that for small pairings, with and without phenotypes and weights, the product path lists exactly what the cell walk does: lines, counts, totals and unhatched. A pairing with more het loci than the old limit should now list, or be refused with the true line count and rounded megabytes. The fallback cases ('#', a shared allele, case-alike letters, an order-dependent grid) should still hit the heterozygous refusal. With possible hets on, a huge pairing should get the genotype-memory refusal. A saturating count should produce a sane message and no wrap.